Everything in the project sits in one flat halvane namespace. The UI-free app models, the document data and the Qt dialogs all share it. The curve colour model should live with the other app models, and refer to the document types where they now live, so that the layers stay apart.

Today CurveColourChoice is declared in namespace halvane. It forward-declares DocumentData and ColourPicker as if both were its siblings. DocumentData is moving to halvane::document, as are CHalvaneDoc and AppState. The app models, such as ColorLegendModel and the completion_page helpers, are going to halvane::app::models. If I leave this header alone, its forward declaration of halvane::DocumentData names a type that no longer exists. The constructor and WriteTo would then not match the real document struct.

So the class moves into halvane::app::models. DocumentData gets its own forward declaration in a separate halvane::document block, which avoids pulling the document header into this one. ColourPicker is probably in models too, so its declaration stays beside the class. The .cpp needs the same namespace and qualified signatures. CCurveColorDialog in halvane::app refers to models::CurveColourChoice and models::ColourPicker. The tests' using-declarations must follow. The existing CurveColourChoice tests should still pass unchanged: colours stay in the dialog until WriteTo.